When a structure is too large to lay out, the note on its drawing gives only the atom count, for example "Too large to lay out: 1000 atoms". It does not give the limit, so users cannot tell how far over they are. The note should state the limit and group digits by thousands, the way the read-bound messages do, for example "1,000 atoms (at most 300)".

Today TalvoCompoundGenerator::generate counts the non-hydrogen atoms of an oversized compound and writes "Too large to lay out: " followed by std::to_string of that count and " atoms". The limit it was checked against, Talvo::Compound::MaxLaidOutAtoms, never appears in the text. The plain to_string also prints large counts as one run of digits, which does not match how the read bounds write their numbers, such as 25,001.

I'll add a small helper in the anonymous namespace. It inserts a comma before each remaining group of three digits and is used for both the count and the bound. Without a locale there is no dependence on the user's settings, and it matches the read bounds exactly. Numbers under 1,000 must come out unchanged, since "301" and "300" have no comma. The test should cover MaxLaidOutAtoms + 1, which gives "301 atoms (at most 300)", and a 1000-atom chain, which gives "1,000 atoms (at most 300)". That pins down the no-comma case and the grouped case. I'll need to include <string> for the helper.